Picking a colour-balance point in an image currently does nothing. The start-pick and point-picked messages reach the main frame and are dropped, because the Color Control page they should act through cannot be reached from the frame. Balance picks should reach that page and act on it, so users can set colour balance by clicking in the image.

Today the main frame's OnStartBalancePick and OnBalancePointPicked are empty bodies. Their comment says they wait for the Color Control page. The frame already keeps m_pCamPropFrm, a non-owning pointer to the camera property window, but nothing points at the page inside it that should receive a picked point. I am adding a plain non-owning m_pColorControl pointer beside m_pCamPropFrm in the frame's header, with a forward declaration of ColorControlLink. I am not using an OwnedObject, because the property window owns the page and its lifetime. The handlers will move to a region-focused source file, and RegisterHandlers will bind the two private messages.

Because the pointer is not owned, it must be cleared when the property window or page goes away. The handlers must treat null as "no page" and not dereference it. A test should check that a pick with no page open is harmless. It should also check that a pick with the page open reaches it only from the view whose m_bPickPosted is set.